Server aliases reached through a Qt SQL driver, such as PostgreSQL through ODBC, behave poorly. If the server restarts or the line drops, every later statement fails until the program is restarted. Error messages carry driver noise and can hide the server's own words. A read-only alias is only a local flag; the server itself is not told to refuse writes. Exact decimals come back as rounded floats. A multi-statement text does not reliably yield its last result or the real failing statement's error. Queries also ignore progress reporting.

Today QtSqlConnection opens the database once in its constructor, with the alias's user and password, and keeps only a readOnly flag. Every statement fetches the named QSqlDatabase and runs on it. When a statement fails, the error is simply rethrown as an EDatabaseError built by errorText, which joins databaseText and driverText. If the session has died, nothing reopens it, so every later statement fails the same way. The password prompt for a login not written in aliases.ini lives in Databases::connect, wrapped around the constructor, so only the first open can ask for it.

I want a lost session to be noticed and reopened. I will keep the whole AliasSettings instead of the flag. Opening moves into one helper that both the constructor and a reopen use. The login retry goes through Credentials::connectWithLogin, in Databases::connect and again on reopen. That way the engine no longer calls Dialogs directly, and the login the server accepted can be reused. I still need to check that connectWithLogin writes the accepted login back into the settings it is given. The helper throws ELoginRefused only when the server's text says the password was missing or refused. Other failures stay plain EDatabaseError.

Blind retrying would be wrong. A statement may have run before the line broke, so I classify failures by their text. A few signs prove the statement never ran: the administrator-termination message, "unable due to the connection lost", and "database not open". Broader signs, or a driver that reports itself closed, mean the session is gone but the outcome is unknown. A small wrapper handles the cases. It reopens first if the driver already closed the database. It runs the work, and on a lost session it reopens. It runs the work again only if the failure proves nothing ran and the caller marked the work repeatable. Otherwise it reports that the connection is back but the statement was not rerun. A second loss becomes an ordinary error, so there is no loop. For this, execute, updateRow and insertRow each split into a wrapper and a body, and every failure point goes through one throwing function. A text that manages its own transactions is not repeatable, because part of it may have committed. A row update and its check run in one transaction that the loss undid, so they are repeatable, and so is a single insert.

Error text needs cleaning. I will keep the server's lines and trim trailing whitespace. psqlODBC's trailing ";" goes from lines that start with a severity word. I will drop blank lines and "Error while executing the query". The driver text is used only when nothing is left. A French fallback covers a driver that says nothing at all.

For results, I move row reading into its own unit. It takes the progress callback and knows whether the driver is ODBC. I will set HighPrecision so decimals arrive as text with every digit. The batch loop walks nextResult and keeps the last result, if it is a select. So a later failing statement surfaces its own server error rather than only the "refused" commit message. The existing batch test's expected message changes to the server's relation error. A read-only alias on PostgreSQL sets the session to READ ONLY after each open, reopens included. If that fails, the database closes and the error is thrown.

Tests should cover several cases. After the backend is terminated, a plain select is rerun and succeeds. A text that manages its own transactions is not rerun and says why. A refused password on reopen appears under the loss message. A read-only alias rejects writes on the server. Decimals keep all their digits. Error messages carry no driver lines.